The TDF reader carries two ways of parsing a record. One is a fast path that reads a whole line from its span inside the block. The other reads character by character through the scanners. Keeping both in agreement costs tests, a benchmark variant and careful edge-case rules. The reader should have one record-parsing path that gives the same records and is simpler to maintain.

Today tdf_parse_record checks whether the block holds the whole line, using stream_plain_line. Such a line has no 0x1A byte and no carriage return except one right before the line feed. If the line qualifies, it is parsed with tdf_parse_line and number_from_span. Otherwise it falls back to tdf_parse_record_streamed. tdf_parse_line can also refuse a line whose fields would run past the line feed, such as a missing space, and only the streamed reading follows those. That duplication needs a randomized equivalence test, a PlainLineTest for stream_plain_line's edge cases, and a benchmark comparing the two paths. I'll keep only the streamed reading behind tdf_parse_record.

I'll drop tdf_parse_line and tdf_parse_record_streamed from the header, stream_plain_line from the stream header, and number_from_span from the number scanner. The scanner's header comment then only speaks of feeding one character at a time. The equivalence and plain-line tests go. The cstring include in the test file goes with them, because only PlainLineTest used strlen. BM_TdfRecords drops its Arg and just measures tdf_parse_record. The existing tests should still pass unchanged, in particular the ones for records across block boundaries and the end-of-file rule.